The RTF reader gives up on input that other readers take in stride. A control word whose number does not fit in 32 bits throws a "not a valid integer value" error, and so does a minus sign with no digits after it. Either one aborts the whole load. A \' escape without two hex digits silently ends reading, and the rest of the document is lost. Picture sizes with large goal and scale values can also overflow during scaling. Odd numbers and broken escapes should be tolerated so that the document still loads.

Today, when ReadBody meets a control word, it copies the parameter digits into a small buffer. It sets hasParam as soon as it sees a minus sign or a digit, then hands the buffer to ToInt32. That function throws TRichTextError through ConversionError when the value falls outside int32_t. It also throws when there are no digits at all, which is what a lone minus produces. The buffer keeps writing into slot 19 once 20 digits are reached, so a very long number ends up in the error path unless it starts with enough zeros. One out-of-range \fs or \li therefore costs the caller the whole document, even though the number is merely odd.

I want to accumulate the value straight into an int64_t as the digits arrive. I only keep multiplying while the value is still at most INT32_MAX. That way it stops growing just past the 32-bit range, well within 64 bits, however many digits follow. The loop still consumes every digit so the parser stays in step. I then negate when needed and pass the result through the existing Clamp32, which turns an overlarge magnitude into INT32_MAX or INT32_MIN. A magnitude of exactly INT32_MAX+1 with a minus sign lands on INT32_MIN, as it should. hasParam becomes simply nd > 0, so a minus without digits means a word with no parameter rather than an error. The check that stops reading when input ends right after the minus stays as it is. With this, ToInt32 and ConversionError have no callers and can go. I still need to check whether TRichTextError is thrown anywhere else before deciding anything about it. I also want to look at the HandleWord handlers to confirm that they behave sensibly when hasParam is false for words that usually carry a number.

I considered clamping by parsing into a wider buffer first, but folding the digits directly is simpler. It also removes the odd digit buffer entirely.

For the \' escape, HandleSymbol currently reads up to two bytes and sets stop_ if either one is not a hex digit, which ends the read. I will drop only the escape instead. If the first byte is not hex, or the second is not, I unget that byte so it is read again as ordinary input. Only when both digits are valid do I call Deliver. A byte that is still pending must not be lost. When the first digit is valid and the second is not, the first has already been consumed, and only the second is pushed back. That matches treating the escape as dropped. At end of input NextByte returns a negative value, and I must not unget in that case. This relies on Unget pushing back the last byte read, which is how ReadBody already uses it.

In EndPicture, w and h are int64_t values built from picwgoal_ or from picw_ times a factor. Multiplying by picscalex_ could exceed 64 bits when both are large. The final result is clamped to 32 bits anyway, so I clamp w and h to 32 bits before scaling. The product of two 32-bit magnitudes then fits in int64_t. I leave the final Clamp32 on the result in place.

Tests should cover several cases. A parameter such as \fs followed by many digits should give INT32_MAX, and a huge negative one should give INT32_MIN, with no exception. A control word followed by a bare minus and then text should load, with the text kept and the word getting no parameter. \' followed by two non-hex letters should keep both letters as text. \' followed by one hex digit and then a non-hex letter should keep that letter. A trailing \' at end of input should be handled without error. A picture with very large goal and scale values should come out at the clamped size instead of an overflowed one.